Replacing the system HOSTS file with the lists throws away every line of the old file that the lists cannot hold, such as "127.0.1.1 mypc.lan mypc", "::1 localhost …" or LAN names. The old file survives only in the backup copy, so the machine can lose its local name mappings. A replace should keep those lines verbatim, in their original order, without duplicating entries the lists already hold.

Today a replace writes only the header and the two lists. Lines that ParseHostsFile rejects are simply gone from the new file. That happens, for example, when the name is "localhost", when a line names several hosts, or probably when the address or name does not fit the grammar, as with "ff02::1" or a name with no dot. I want to decide "can the lists hold this line?" with exactly the rules that fill the lists, not with a second heuristic that could drift. So I'll split the grammar out of TreatHostsLine into a side-effect-free ReadHostsLine. A line is kept only when none of its items gives an entry. A line whose items give entries only in part, like "127.0.0.1 a.com,b c", is dropped, because keeping it would write a.com twice. Blank lines and comments are never kept. Comma splitting decides the outcome, but the whole physical line is kept as written. FormatHostsFile then needs the carried lines in WriteOptions, and the CLI must read the old file before writing. An unreadable file must stop the replace instead of silently losing lines.

The parser test should pin these edge cases:
- CR, LF and CR LF all end a line.
- A UTF-8 BOM is stripped only at the very start of the file; a BOM later in the file stays part of its line.
- A blank line made of spaces and tabs, or an indented "#", is dropped.
- ":::" counts as an address but "::" does not.
- A quoted "0.0.0.0 q.example" still gives an entry, so it is not kept.
- A line like "x y,z w" is kept whole.